When an exam shuffles the order of each question's choices, the result page's review still lists every choice by the pool's letter. The letters then no longer match what the candidate saw during the exam, which makes the review confusing. The review should show each choice under the letter it had on screen. The results page also needs room for more buttons beside Close, so that other actions can sit there.

Today ResultPage::show takes the pool, the question indices and the chosen letters. choiceText prints the pool letter and the pool text. chosen holds pool letters, and it has to keep holding them, because scoring compares the answer with q.correct(). So I want only the displayed letter to change.

I'll add a parallel list of exam::ChoiceOrder, taken from the shuffle code, and have choiceText map the pool letter to exam::shownLetter(order, letter). The list defaults to empty. Any index past its end falls back to exam::kPoolOrder, which keeps existing callers and drills that don't shuffle behaving as they do now.

For the buttons, the constructor already builds a QHBoxLayout holding a stretch and then Close. I'll keep that layout as m_buttons. Then addAction(text) can insert a new button just before Close, with no need to expose the layout itself. It needs a forward declaration of QHBoxLayout.

Callers that shuffle still need a look so they pass their orders along. Tests should check that a shuffled exam's review shows the on-screen letter with the right text. They should also check that an empty orders list gives the pool letters, and that an added action appears before Close.